When a script names a subtitle window that does not exist, DeleteSubtitleWindows writes that name to stderr exactly as given. A name with control characters or bytes that are not UTF-8 can garble the terminal or the log. The message should show such names in a readable, escaped form.

In cmd_delete_subtitle_windows I erase each key from subtitle_windows(). When erase returns 0, I print the raw key with %s and stop the loop. The key comes from a script, so it can hold anything: newlines, escape sequences, or invalid UTF-8. All of that goes straight to stderr. The same change is going into other messages that echo names or paths, such as the sequence name, the key group name, and the picture and config paths. Each of those now goes through printable_text from formats/printable_text.h, so I should use the same helper here rather than write local escaping.

Other call sites pass 400 as a length for paths. The key group message passes no length, and its old fixed %.80s cap goes away. A window key is a short name, so the default length should fit here too. Nothing else changes: the break after the first missing key and the message wording stay as they are. A test should delete a window key that contains a control character and a byte that is not UTF-8. It should check that stderr shows the escaped form, that it holds no raw bytes, and that deleting stops at that key.